When a progress window with a known total is up and a long statement or walk runs between two steps, the bar just sits at its last position. The window keeps answering, because long work pumps events, but nothing on screen moves. A user cannot tell whether the work still goes on or has hung. After a short stretch with no step while long work keeps beating, the bar should show that work is under way. As soon as the next step comes, it should go back to showing how far along things are, at the correct position.

Today the shared progress window installs a long-work beat that only pumps events: OpenShared sets the beat to a lambda calling Pump(false). That keeps the window responsive, but the bar's max and position stay where the last step left them. The form's SetMax clamps to zero and passes the value straight to the bar. SetProgress sets the bar position. Progress reads the position back from the bar. So during a long statement the user sees a frozen bar with nothing to tell it apart from a hang.

I want the bar to turn busy, meaning max 0, after it has stood still for a while during beats, and to snap back on the next step. Each step path needs to record when the window last moved: the constructor, SetText, the re-max path and Step. For that I add a SinceMove timer to TSharedProgress and a small Moved() helper that restarts it. The beat becomes a named function, BeatBetweenSteps. If the shared form exists and SinceMove has run for kStillMs (500 ms) or longer, it asks the form to ShowBusy, then pumps as before. It returns early off the GUI thread, so beats from worker threads never touch widgets.

Setting the bar's max to 0 loses the real total and may disturb the position. So the form has to keep its own m_max and m_position, and Progress must return m_position rather than reading the bar. Otherwise Step's "Progress() + 1" would count from whatever a busy bar reports. SetProgress restores m_max on the bar before setting the position if the bar was busy. SetMax clears the busy state. ShowBusy does nothing when the bar is already busy, and nothing when m_max is 0: a bar with no total is already indeterminate, and flipping it would mean nothing. I considered a QTimer that switches the bar on its own. But the GUI thread is stuck inside the long work and only gets control at beats, so deciding at the beat is the natural place, and it costs nothing when no long work runs.

Edge cases. SinceMove is invalid until the first Moved(), so a beat before any step does nothing. Once busy, ShowBusy returns early on later beats. A SetText alone also counts as movement, which is reasonable because the window visibly changed.

The test should use a window with a total of 3 and check that a beat right after a step leaves the maximum at 3. After sleeping past the threshold, a beat should drop the maximum to 0. The next Step should bring the maximum back to 3 with value 2, showing that the kept position survived the busy phase. The existing cancel check then moves to the following step.